Refreshing the command states costs too much. Every step calls CommandStates, and for each command in the table it builds a JavaScript object with enabled, text, chosen and checked fields, then pushes it onto an array. That is many crossings into JavaScript per call. The same information, in table order, should come back much more cheaply.

Right now CommandStates works out a TCommandState and then, for each command, calls val::object() and sets three or four fields on it, each one a separate property set across the wasm/JS boundary. It then pushes the object onto a val array. This runs after every step, so the cost grows with both the table size and how often steps happen. The data is small and regular: two booleans, an optional integer, and a string. I'd rather collect it in C++ and hand it over in a few pieces. So I pack enabled as 1 and checked as 2 into one int32 flags array. Chosen becomes a parallel int32 array, with -1 for non-choice commands. Captions each end with '\n' in one string.

That means three values in total, set on one object, using the same TypedArray helper that Report uses for parts. This assumes captions never contain a line break, and that needs checking. A caption that does would shift every later caption. The header comment has to describe the new shape. commands.js and any other JS reader of the old per-command objects probably need updating to decode flags and split texts. A test should check, by index, the bit values, -1 for non-choice commands, and that texts has exactly one line per command.